The helper-process code has its own loop for writing a whole buffer to a channel, retrying on interruption and giving up on failure or a zero-length write. This behaviour should come from the project's shared Linux descriptor utilities, so the logic lives in one place and cannot drift.

Today `writeAll` in the helper-process file loops over `::write`. On a negative return with `errno == EINTR` it retries. Any other failure, or a return of zero, makes it return false. Otherwise it advances `done` until the whole string is sent. That is a general descriptor routine with nothing specific to helper processes, and it probably duplicates, or should move into, the shared `descriptors` helpers under platform/linux. I keep the local `writeAll(int, const std::string&)` as a thin wrapper. That way existing callers in this file stay unchanged, and only the body forwards to `descriptors::writeAll(channel, bytes.data(), bytes.size())`.

The shared routine has to keep the exact semantics. It must retry on EINTR, treat a zero write as failure so it cannot spin, and handle partial writes. It should return true for an empty buffer. I still need to check that `descriptors::writeAll` exists with that pointer-and-size signature and that the build links it here. Tests should pin down partial writes to a pipe, EINTR retry, failure on a closed reader, and the empty-buffer case.